The RAW import dialog and the cull-and-open dialog each wire their zoom and scroll tool buttons to the preview's mouse mode by hand, with the same code copied in both. That wiring should live in one place so the two dialogs cannot drift apart. There should also be a test showing that clicking each button switches the preview's mouse mode.

In the TFormRAWImport constructor, m_zoom and m_scroll each get a toggled handler. When a button turns on, the handler calls m_preview->setMouseMode with MouseMode::Zoom or MouseMode::Scroll. TFormCullAndOpenDialog has the same two lambdas. Neither dialog adds anything to them, so the duplication just invites divergence. PreviewView owns the mouse mode, so I'll give it a method, bindModeButtons(zoom, scroll), that makes both connections itself. I'll take QAbstractButton pointers rather than QToolButton so the method isn't tied to one widget type. The header only needs a forward declaration; the .cpp includes QAbstractButton.

The handlers keep acting only when a button turns on, and they ignore it turning off. That should be harmless if the buttons are exclusive, though I haven't checked that. The receiver context becomes the preview instead of the dialog, which is fine because the preview lives inside the dialog.

Both constructors change to a single call. The test builds the RAW import form, finds the preview by type and the buttons by object name (SpeedButton3 and SpeedButton4), clicks each button, and checks mouseMode().